MainWindow and ContentView each keep a hand-kept list of signal connections to models that outlive them. They also need destructors that disconnect every entry. It is easy to forget one, and a lambda that captures `this` would then run against a dead window. The wanted outcome is that every slot these views connect stops on its own when the view is destroyed, with no bookkeeping.

Right now MainWindow pushes its download `finished` and `failed` connections into `downloads_`, and ContentView pushes its server-state, loading, progress, load-error, URL and theme-message connections into `connections_`. Each destructor loops over its list and calls disconnect. Since these are gtkmm objects, sigc::trackable is probably already a base, so a `sigc::mem_fun` slot on `*this` probably already drops when the object goes. The lambdas are the weak spot, because a plain `[this]` lambda is not tracked. I'll wrap those two in `sigc::track_obj(..., *this)` so that they are tied to the view the same way. With that, both vectors, their `<vector>` includes and the custom destructors can go, and the destructors become defaulted.

ContentView also gets a short comment saying that slots bound to the view end with it, so nobody brings the vector back. I'll fold loadError into the loop that connects refreshLayers. A test should destroy the window while WebViewModel and ThemePacks live on. It should then emit download-failed and theme-message signals and check that nothing runs against the freed window.